The per-vertex helper that adds a vertex to the walks' list, once, is called in a hot loop while gathering candidates, but it is compiled as an ordinary out-of-line member call. The call overhead undoes the point of its branch-free body. It should compile down to the few stores and adds inline at every call site.

Right now Pass::list_vertex is an out-of-line member. It writes u into touched[listed], advances listed by in_list[u] ^ 1, and sets in_list[u]. The whole body is written without a branch because neighbouring clients share most of their walks, and whether u is new is close to random for the predictor. A real call per vertex, with listed passed by reference through memory, probably costs more than the work itself. It may also stop the compiler from keeping listed in a register across the loop.

I will mark the declaration always_inline and define the function inline, so the attribute binds and GCC/Clang inline it at every caller. The inline keyword alone is only a hint the compiler may ignore, so the attribute is the part that matters. The definition needs to stay visible to every caller. If anything outside this file calls it, that still needs a look. Behaviour must not change. A test should check that each vertex lands in touched exactly once, that listed counts the distinct vertices, and that the write into the slot past the end is still harmless.